The test harness's `sbtool pty` can only run the daemon with its standard output on a pseudo-terminal, as on the device's console. On real deployments the daemon is often started under a logger or a service manager, where its output goes to a pipe. That case is never exercised, so output that stdio holds back on a non-terminal, or loses when the daemon is killed, goes unnoticed. Users need to ask `pty` to give the daemon a pipe instead of a terminal, still logging each line it prints, with the rest of the usage unchanged.

Today run_pty opens a pseudo-terminal master with posix_openpt, then grants and unlocks it and looks up the slave's name with ptsname. It also opens the slave itself and keeps it open, so the master never reads EIO before the daemon has opened its side, or while the daemon is gone and being restarted. It then reads the uptime and forks the command. On a terminal, stdio line-buffers stdout, so every line reaches the reader promptly. On a pipe, stdio fully buffers it instead. Lines can then sit behind the signal handler's direct writes and vanish when the daemon is killed. The harness cannot provoke this today because it only ever offers a tty.

I want a pipe mode that reuses the rest of run_pty unchanged. The cleanest split is to move the setup of the two descriptors into a helper, open_output. It fills in a reading end and a writing end, either from pipe2 with O_CLOEXEC or from the existing pty code. Everything after that keeps the names master and slave and does not care which kind they are. I am not adding a separate job such as "pipe". A flag on "pty" keeps the PIDFILE and CMD handling and the line logging in one place.

The invariant that matters carries over. The harness must keep the writing end open in its own process, just as it keeps the slave open. A pipe would otherwise report end-of-file as soon as the daemon exits, and a pty would give EIO. The helper's comment should now state this for both cases. Because both ends are O_CLOEXEC, the child must still get the writing end on its stdout through whatever dup the fork path already does. That needs a look, but it should not depend on the kind of descriptor.

Argument parsing becomes `pty [--pipe] PIDFILE -- CMD...`. The flag is recognised only at argv[2]. When it is present, the PIDFILE moves to argv[3] and after_dashes starts at 4 instead of 3. The existing `argc > 3` guard still holds. With `pty --pipe PIDFILE` and nothing else, after_dashes has to return null, not read past the end, so the usage message prints. The usage text and the header comment need the new form. On the daemon side, stdout gets set to line buffered in every case, using a small static buffer so stdio allocates none. That is what makes the pipe mode pass.

A test should run the daemon under `pty --pipe` and check three things. Each line it prints arrives as a logged line promptly, not at exit. Lines printed just before a SIGKILL are still in the transcript. The reader survives a daemon restart without seeing end-of-file. The same checks should still pass in the default pty mode.